When this library is unloaded, either by a host calling dlclose or at process exit, the XMP toolkit it initialises through exiv2 is never terminated. What exiv2 allocated outlives the library. The toolkit should be shut down cleanly when the library goes away, so hosts that load and unload it do not leak.

Right now setUpExiv2Once runs a call_once block that mutes exiv2 logging, clears the log handler, and calls Exiv2::XmpParser::initialize with lockXmp and a function-local static std::mutex. When BMFF is built in, it also enables it. Nothing ever calls XmpParser::terminate, so the toolkit's allocations outlive an unload. I can't just add an atexit hook, because dlclose would bypass it. A function-local static object with a destructor is torn down on both dlclose and process exit. The destructor can call terminate.

I'll put initialize in a small type's constructor and terminate in its destructor. The mutex becomes a member, declared after the constructor and destructor. Members are destroyed after the destructor body runs, so the mutex still exists while terminate works. Its initialisation is thread-safe as a function-local static, so it can sit outside call_once. It is constructed after the logging setup, which keeps initialize after the mute as before. A test should check that initialize happens once and terminate once at teardown.